Document requests carry file names and working directories that get converted to the system code page. A character the code page lacks quietly becomes a look-alike or the replacement character, so the operation can reach a different file, or two names can become one. Such names should be refused instead.

Today documentCommand runs the working directory and nameFile through toAnsi. That conversion is meant for text that is only displayed, so losing a character is acceptable there and it substitutes a best-fit look-alike (Ł becomes L) or the replacement character. For a path this is wrong. An embedded NUL is also passed through, and it would cut the path short in every file call. I want a second conversion, toAnsiExact, that returns false with an empty `out` when any character cannot be held exactly or is a lone surrogate. toAnsi stays as it is for logs and events. The request side wraps this with a NUL check and answers "Invalid file name".

Ordering matters here. The name has to be checked before createDirectory_ runs, so that a refused request creates nothing and reaches no main-thread call. I also need to keep the existing "Error parsing name file" failure for a name that is missing entirely. On the UTF-8 build, tests should cover lone high and low surrogates and show that non-ASCII text and astral characters still convert exactly. Protocol tests should check that each command refuses a bad directory or name and touches nothing. Which characters a real code page lacks is left to a Windows-specific test.